The flow tests read the result dialog's labels (gross strokes, error count, test duration, net strokes, net strokes per minute, error percentage) and press its OK and Save buttons through the dialog's public widget members. That ties the tests to the dialog's internal layout and blocks hiding or reorganising those widgets. The tests should find the dialog's controls by their object names instead, while checking exactly the same texts and pressing the same buttons, so the dialogs can keep their widgets private.

Right now `prohlednout` builds the list of six label texts by going straight through `dlg->lblHrubeUhozy`, `dlg->lblPocetChyb` and the rest. The two result-dialog handlers in `minutovyTestOdMenuPoHistorii` click `dlg->cmdOK` and `dlg->cmdUloz` the same way. Every such access needs those widgets to be public members of `frmVysledek`. The same pattern shows up in the dictation, result, practice and evaluation tests, where even `TabStrip1` on `frmVyhodnoceni` is read directly. I want the dialogs to be free to hide their controls, so the tests have to stop naming members.

I'll use the shared lookup helper, `ovladac<T>(parent, "name")`, which finds a child widget of a given type by object name. The other test files now include `ovladace.h` for it, so I still need to check that this file has access to it, either through an include I add or one it already pulls in. Inside the `PriOknu` callbacks the dialog comes in as a raw pointer, so I pass `dlg` as it is. Where other tests hold the dialog in a smart pointer, they pass `.get()`. I could instead add public getters to the dialog. That would just swap one public surface for another, and the tests would still be coupled to the class. Looking controls up by name only relies on the object names the widgets already have, and it is closer to how a user finds controls on screen.

The catch is that every lookup now depends on each widget having the right object name and type. The helper should fail loudly rather than hand back null when a name is missing. The tests themselves don't change in what they assert. They still compare the six label texts in the same order, the window title, the clock labels and the enabled state of the Save menu item. They still press OK for the first result and Save for the third, so they keep pinning down the same dialog behaviour.